When a teacher signs in to the school server, the window treats the server's records as all-or-nothing. The weak-words tab and a CSV export with answers both wait until every learner's answers have arrived. Nothing tells the teacher that the class on screen is still loading, and if loading fails they get no notice. In a large school that is a long wait for one class. What is wanted: fetch only the class (or everyone) being viewed, when it is viewed. Show that it is loading, refresh the overview once its runs arrive, and if loading fails, say so while still showing the local record.

Today `TeacherLink` has one `sync()` that brings the roster and every learner's runs, then their answers. A single `answersIn()` flag records whether the answers have come. `setServerLink` connects only `answersSynced`: it rereads the keeper and reloads weak words if tab 1 is current. It also sets a fixed "signed in as" line. `loadWeakWords` and `exportCsvTo` both check that single flag, so any one class is blocked until the whole school's answers are in. A failed `send` comes back only as a generic `failed`, and nothing in this window turns it into a message about the class.

The fix is to make the link per group, with everyone or a 組's name as the group. The window then asks only for the group it shows. Every change of the chosen group already goes through `loadOverview`, so that is where I ask: `link_->sync(serverGroup())` first, then the local record is drawn at once as before. Calling `loadOverview` once more at the end of `setServerLink` covers the group that is on screen at sign-in. An alternative would be to keep the whole-school fetch and only add a progress note. That leaves the wait as long as it is, so I'd rather narrow the fetch itself. `sync` in the link ignores a group that is pending or already answered, so calling it on every overview load costs nothing.

Edge cases come last in `serverGroup()`. The default learner and the hidden group have nothing on the server's roster, so it returns an empty string. In that case no sync is asked for, weak words don't wait, and the server line adds no "loading" note. Everyone maps to `TeacherLink::everyone()`, and because `runsIn`/`answersIn` also accept that marker, a class counts as loaded once everyone has been. When `synced` fires I reload the overview only if the shown group's runs are in. When `answersSynced` fires I reload weak words only if the shown group's answers are in, so a reply for some other class doesn't redraw the tab. That reload in turn calls `sync` again, but the group is still pending until its answers arrive and is answered after that, so nothing is asked twice. For export, the learners may come from several classes. For each non-default, non-hidden learner whose class's answers are missing, I ask for that class and tell the teacher to export again later.

Other pieces move with this. `TeacherLink::send` returns whether it wrote. The link gains `bringLearners`, a `syncFailed` signal, and a queue of pending groups matched to replies in order. The window shows `syncFailed` through `showProblem` and logs it. In `TeacherSession::sync`, when a class name is given, only that class's learners are fetched, and the roster is not rewritten from a single class. `learners` now counts the learners actually fetched. How the helper process parses `sync-class` still needs a look.

Tests should pin down several things. Selecting a class sends one request for that class, and selecting it again sends none. A reply for another class doesn't reload weak words. Default and hidden groups never wait. Export with answers across two unsynced classes asks for both and refuses once. A failed send shows the problem text while the local overview stays visible.